The field splitting for mapped lines is written out inline inside ParseMappedLine, with its own quote handling. Other readers of comma-separated lines probably need the same behaviour, and keeping private copies invites drift in how quoted commas and trailing fields are handled. The splitting should live in one shared place that this parser uses, with its results exactly as they are today.

Today ParseMappedLine strips a trailing '\r', then walks the line filling a local Field array with begin/end pairs. It stops once it has lastColumn + 1 fields or reaches the end of the line. A field that starts with a double quote skips to the closing quote before looking for the comma, so quoted text can hold commas. An unclosed quote runs to the end of the line. The caller then rejects the line if count <= layout.lastColumn. I want this loop moved into a shared splitter, SplitLineFields, that returns the count, with a shared LineField type in io/LineFields.h. That lets other parsers reuse it instead of copying it.

To keep the rest of this file unchanged I alias Field to LineField. The helper that cuts a field to a width then keeps working on the same begin/end shape. The cap passed in is layout.lastColumn + 1, which matches the old loop condition. The fields array is still sized kMaxMappedColumns, so the existing bound on lastColumn still has to hold. A test should pin down several cases: quoted commas, an unclosed quote, an empty final field after a trailing comma, a short line that is rejected, and extra columns past the cap that are ignored.